The keyboard stays on whatever profile was last picked, so users have to switch by hand every time they move to a program that wants different key assignments. They want to set up rules that switch the profile automatically based on the program in front. They want to list, add and remove those rules, set a fallback profile or none, and turn the feature on or off from the command line.

The command table in Commands() today offers colours, export, import and show, each backed by a Run function declared at the top of the file. It has nothing for managing rules that tie a foreground program to a profile. So I declare RunAuto beside the others and add an "auto" entry. Its usage string spells out the subcommands: list, add MATCH PROFILE, remove MATCH, fallback P|none, on and off. Keeping it as one command with subcommands fits the table's single-line usage form better than six separate top-level commands would.

The switching itself lives in the running program. The window gains SelectProfile, which rejects anything outside 0 to 2. It also gains WhenReady, so the watcher does not act before 'INIT' has been handled. RunAuto still needs writing. Tests should check that it parses each subcommand, rejects a missing MATCH or PROFILE, and accepts "none" for the fallback.